The slider geometry code names the distance by which the channel ends sit in from the client edges `kMargin`. That name is vague and reads like a general padding value rather than a channel-end inset. Please give it a name that says what it measures. Layout and hit-testing behaviour must stay exactly as it is now.

`ComputeSliderGeometry` and `SliderPosFromPoint` both derive the channel span from the same constant. The span starts at that value and ends at `std::max(along - value, start)`, where `along` is the width or height depending on orientation. The constant is called `kMargin`, and only its comment explains that it is the channel-end inset. Its neighbours, `kChannelWidth` and `kThumbLength`, already say what they measure. I want this one to match, so I'm renaming it to `kChannelInset` and keeping the value 8. A broader restructuring, such as passing the inset in as a parameter, isn't called for, because nothing varies it.

The constant lives in an anonymous namespace, so its reach is probably limited to this translation unit. I'll still grep the project to be sure nothing else spells `kMargin` against this definition. Both uses need updating together so the two functions keep agreeing on the span, which matters for the `end <= start` early return and the clamping of the point. Tests should show that geometry and position-from-point are unchanged at small and typical sizes.